The piece-by-piece search in the file searcher is one long function. It holds each piece, searches as far as hits' contexts are held, and settles a code page guessed from an ASCII head. All its running state lives in locals, which makes it hard to follow, review or change, and the matching replace and compressed-member code is being split up the same way. I want it broken into named steps that share one record of the run, with search results, hits, outcomes and aborts exactly as they are today.

SearchInPieces probably does everything inline today. It works out the window width and the rooms on either side, chooses an ASCII finder when the page reads ASCII as ASCII, and tracks which held pieces are not searched yet and how far the search has reached. Along the way it guesses the page from an ASCII head and settles it later, and it can set wholeAfterAll_ when the file has to be read whole instead. The state between these phases moves through a pile of locals, and that is why the function is hard to split. I am moving that state into one PieceScan struct. It keeps references to the abort flag and the hit list, the context length, the detected page, the width and room figures, the finder and mode flags, a deque of cut positions, searchedTo, and atStart and atEnd. The header needs <deque> for the cuts. The replacer is getting its own PieceRewrite, and FileWindow is gaining StartHolding, HoldPiece, HoldHeadOf, HoldTailOf and LetGoBehind, so the holding itself is probably meant to go through those.

I am splitting the work into SearchPiece, SearchHeldTo, PiecesEnded, SettleGuessedPage and SettlePage. I chose member functions that take the struct, not lambdas inside SearchInPieces. Lambdas would leave the body just as long and could not be named in the header. SearchPiece, SettleGuessedPage and SettlePage return an optional outcome, so the loop stops on the first one it gets.

The edge cases I need to carry over exactly are these. The page is settled at the first byte from 0x80 up, or earlier when hits have to go out. A page that turns out to read otherwise starts the search from the beginning again. The last piece has to produce the final outcome. Tests should check hits, line numbers and contexts across piece boundaries, a non-ASCII byte that appears late after an ASCII head, aborts in the middle of a piece, and the fallback to reading the file whole.